In CSchemeVersion, UpdateDB and DeleteDB each start with the same check that the version is stored. Each copy calls Exists, reports the failure through the comment when the lookup itself fails, and reports NotFound when the row is missing. The two copies can drift apart, and the duplication hides what each method actually does. The wanted outcome is one shared check with exactly the same results and messages as today.

Right now UpdateDB and DeleteDB open with identical code. Each declares `int exists = 0` and calls Exists(database, m_versionID, exists, error). If that call fails, the method calls comment.CreateComment("", 1) and returns 0. If the call succeeds but exists is zero, it calls comment.CreateComment(NotFound, 0) and returns 0. Otherwise it carries on to its UPDATE, or to the transaction-wrapped deletes across the dat_ tables. The second copy only repeats the first, and a future tweak to one may miss the other.

I'll add a small helper in the same anonymous namespace, IsStored, next to Exists. It takes the database, the version ID, the caller's CCommentCreater and the error pointer. It returns 1 when the row exists and 0 in both failure cases, writing the same comment text as before. I'm passing the caller's comment in rather than creating a new CCommentCreater inside the helper, so the messages keep the method name each caller already uses. I'm not folding the NotFound reporting into Exists itself, because InsertDB probably still needs the bare existence answer without that message. Returning `exists` directly works because both callers only test the result against zero. A non-1 truthy value would pass the check just as it did before.

In DeleteDB the helper runs before BeginTrans, as the inline check did, so an early return still happens with `transaction` false. The helper is called inside the existing try blocks, so exceptions from Exists are caught exactly as before. Tests should pin down both early exits for each method: a missing version returns 0 with the NotFound text, a failing lookup returns 0 with the opener's text, and an existing version proceeds to update or delete.